Each tarvo-pack subcommand parses its own arguments, so they behave differently on the same mistakes. In `render`, a trailing `--map` or `-o` with no value is reported as "unexpected '--map'" instead of saying what value is missing. `sim` words the same error differently. I want `render` to use the same argument handling as the other subcommands, so errors read alike and a missing option value is named clearly.

`runRender` walks `args` by hand. `--map` and `-o` only match when another argument follows. When one is last on the line, the test fails and the argument drops to the positional branch. It starts with '-', so the user gets "render: unexpected '--map'". The map number is also parsed inside the loop, so a bad number is reported before anything else is checked. The first bare word becomes PACK, and a second bare word is "unexpected". `sim` and `solve` each have their own variant of this loop, and `info` checks `args.size()` by hand.

I want one shared parser that all the subcommands call. Patching `render` alone would only leave three hand-written loops. `render` will declare `--map` ("a map number") and `-o` ("a file name") as options that take values, and `--board-only` and `--tv` as plain flags. It allows at most one positional. After parsing, it checks for PACK, `--map` and a non-empty `-o`, and keeps the existing "render needs PACK, --map N and -o FILE.png" message. Only then does it run `parseMapNumber` on the stored value. The rest of the command, from `usePack` onward, does not change.

Because of that order, a missing PACK or `-o` is now reported ahead of a bad map number. Tests should check that:
- a trailing `--map` or `-o` gives a message naming the missing value;
- an unknown flag is rejected;
- a second PACK word is rejected;
- `--map` without `-o` gives the needs message;
- a non-numeric `--map` still fails through `parseMapNumber`;
- `--board-only` and `--tv` still take effect.

How repeated options behave depends on the shared parser, so I still need to look at that.